The estimate report's grand-total label can be wider than what is left of the summary band once it is shifted left of the total column. The right-aligned total can then run past the page margin. The total should always stay within the printable band. Separately, the detail rows should yield nothing when the copy table is closed, not assume it is open.

In SummaryBandBeforePrint I move GrandTotal so its left edge sits 125 units before the page header's TotalLabel, but I never touch its width. On narrow formats that box can end past report_.bandWidth(), and because the caption is right-aligned the money text is drawn beyond the margin. I'll cap the width at the smaller of 216 and whatever space remains from the new left edge to the band width. This keeps the usual width where it fits and shrinks the box only when it has to. Moving the label further left instead would shift it off the column it is anchored to.

build() currently wraps CestTable in an inline FunctionRows whose first step calls first() whether or not the table is open. I'll use the shared tableRows helper. On a closed table it reports no rows, and it stays consistent with other reports. The test should check that the grand-total box ends no later than the band's right edge on a narrow paper format, and that a closed copy table yields zero detail rows.